Today the converter can write plain text, TSV, JSON Lines, hOCR or a searchable PDF, but none of them keeps the document's structure in a form people can read and edit. Users want a Markdown output, `--format markdown`, that keeps headings, paragraphs, lists, tables, code and footnotes and leaves out running heads and page numbers. They also want an optional `--page-marks` switch that marks where each page begins. That switch should be refused when used with any other format.

The command-line parsing fills o.Format from the parsed options. It sets Layout, ReadingOrder, CrLf, ByteOrderMark and FormFeeds, and then checks the combinations with check.Require, as it already does for the pdf format's need for -o. The format choice and the man-page text live in the option table, which now lists markdown and a new PageMarks entry. TOutputFormat gains Markdown and TPageFormat gains a PageMarks field. So this file needs three things. The first is to read PageMarks with parser.isSet, next to the other Format flags. The second is a Require that refuses --page-marks unless the format is Markdown, so the flag is not quietly ignored with text or json. The third is a short paragraph in the Epilogue that says what --format markdown writes, next to the tsv/json/hocr paragraph.

I put the check with the other Require calls, before the early return on check.Error, so its message is reported the same way as the others. I don't extend the Epilogue with page-marks details, because the option's own help covers them. Tests should pin down three cases. `--format markdown --page-marks` parses and sets PageMarks. `--page-marks` alone, or with another format, fails with "option --page-marks applies to --format markdown only". Without the flag, PageMarks stays false.